The test suite passes bare numeric timeouts, such as 10 and 20, to RunLoop::runUntil, and each file picks its own value. I want these waits defined in one shared place so they stay consistent and can be tuned across the whole suite when slower machines need more time.

In this multipart form data test, the TheBodyCanBeWrittenToAFile case writes the stripped body to a file twice. After each write it spins the main loop with ns::RunLoop::runUntil until the completion sets done, giving up after a literal 20. The same literal, or 10, appears in runUntil calls across many other test files. Nothing records what the numbers mean. Raising the limit on a slow host would mean editing every call.

I'll switch both waits here to the shared long-wait constant that the testkit MainLoop header provides. I need to include that header. A local constant would only move the magic number into this file. The other test files need the same treatment: calls that used 20 get the long wait, and those that used 10 get the shorter kWait. The assertions themselves don't change. The first write should still report no error and match the expected contents, and the second should still report an error.